Scaling a page up for display is slower than it should be, most of all at high zoom, where many target rows fall inside one page row. The step that pairs each page pixel with its right neighbour still runs one pixel at a time, even on builds that have the SSE2 kernels for the other scaling steps. Repeated target rows are filled by copying a row already written, which is slow for wide views. I want magnified rendering to be faster on SSE2 builds, with output identical to the plain path, including at row ends and for spans that start at any column.

Right now `MakePairs` is one scalar loop. For each pixel from `from` to `to` it reads the pixel and its right neighbour and writes a widened pair into `scaler.pairs`. The across and packing steps already pick an SSE2 kernel unless `plainKernel` is set, so pairing is the step left behind. In `ScalePageSpans`, when a target row maps to a single page row, the loop remembers `copiedFrom` and `copiedRow`. When a later row has the same tap index, it copies the range `from..to` of the target row that last packed that page row with `memcpy` instead of packing again.

For the pairing I follow the pattern the file already uses. I rename the scalar loop `MakePairsPlain` and add `MakePairsVector` under `SPEKTROLIN_SSE2`. A new `MakePairs` dispatches on `plainKernel`, just as `Across` and the pack functions presumably do. The vector body loads four pixels at `source + i` and four at `source + i + 1`. It interleaves them byte by byte, so each channel sits next to its neighbour's, then widens against zero to 16 bits. That gives four 16-byte pair records, stored at `pairs + i` through `pairs + i + 3`. The alpha lanes come along, but as the plain function's comment will say, they are weighed by 0, so their content does not matter.

The bounds need care. The neighbour load reads pixels `i + 1` to `i + 4`, so the loop runs only while `i + 4 < pageWidth`, and also while `i + 3 <= to` so it stays inside the requested range. Whatever is left, at most the row's tail or a short range, falls to `MakePairsPlain` from `i`. The plain path already knows what to do with the last pixel, which has no neighbour. `from` need not be a multiple of 4, and the loop does not care, because it indexes `pairs` by pixel. It does use `_mm_store_si128`, an aligned store, so I still need to confirm that `scaler.pairs` storage is 16-byte aligned. I also need to confirm that one pair element is exactly 16 bytes, so `pairs + i` lands on pixel `i`'s record.

For the repeated rows, copying the previous target row means reading a whole row of `Colour` from memory that was just written and may already have been evicted for wide views. The scaled-across row is small and probably still cached. `ScaleAcross` likely returns the cached slot in `scaler.across` when asked for the same index again, so `PackRow` on it again is cheaper than the copy. I drop `copiedFrom` and `copiedRow` and always take the pack branch, with a comment saying why. That also removes the coupling where the copy depended on the earlier row covering the same `from..to`. With edge spans, the columns computed for each row might differ.

Nothing else in this function should change. `AddToRect` still records each row, and the two-tap branch with `PackRowPair` is untouched. If `ScaleAcross` does not actually cache by index, the repeated pack would redo the across work. I need to check that before I trust the speedup.

Tests should pin down that `MakePairsVector` and `MakePairsPlain` fill `scaler.pairs` identically for many `from` and `to` values. That includes ranges shorter than four pixels, ranges ending at `pageWidth - 1`, and odd starting columns. The tests should also check that a full magnified render matches pixel for pixel with `plainKernel` on and off. Another test should compare a render with several target rows per page row against a reference, to confirm that dropping the copy path leaves the output unchanged.